When the main window is minimised, periodic checks of the watched machine already stop, but a wake that is being followed keeps asking the network for its whole window. It should ask nothing while minimised and resume when the window is restored, without cutting the follow short.

Today the header of NetworkWatch lets the UI forget the machine or check whether it is busy. When TfrmMain handles a WindowStateChange it stops checkTimer_ on minimise, but FollowWake runs its own loop on a worker thread. That loop calls CheckOne until the stop token fires or end passes, so a minimised window keeps probing. I want a paused state that the UI sets from changeEvent from isMinimized(). The follow thread reads it, so it has to be a std::atomic<bool> rather than a plain member guarded by nothing. I would rather not end the follow with ForgetMachine, because restoring should carry on the same wake and its two-minute window.

While paused, the loop skips CheckOne and waits on the existing condition variable with the stop token, until the earlier of end or a short look interval. Then it reads the flag again, so a stop request still ends the follow promptly and the deadline keeps running. A test should pin down three things: no checks happen while paused, checks resume after unpausing within the interval, and a pause that lasts past end still finishes the follow as unanswered.